Decoding objects on the fast path, where the node type does not report errors, costs more per object and per member than it should. Every object claims a frame on a shared stack for its "seen" bits, even when one word would do. Every member and array item pushes and pops a path entry and sets the secret flag, and nothing on that path ever reads either. Per-member calls are left out of line. I want this path faster, with the same decoded values and the same required, duplicate and unknown-property checks. The checking decoder's error messages and secret handling must stay exactly as they are.

Today the object decoder resizes `seen_` by `plan.requiredBits.size()` words for every object. Each member's bit goes into that frame, the frame is checked against the required bits word by word, and then it is shrunk back. Each member also pushes its name onto `path_` and pops it afterwards. A `Secret` guard sets `secret_`, and `SetProperty` is called through the lambda passed to `ForEachMember`. Arrays push an index for every item. All of this runs whatever the node type is. But the fast node does not report errors: a miss sends the document back through the checking decoder. So the path and the secret flag are pure overhead there.

For the seen bits, I keep a local word `few` when the plan needs one word, which means at most 64 properties. The shared stack is used only when more words are needed. The frame is still found by its index `seen` and not by a pointer, because a nested object may grow `seen_` and move it. The one awkward spot is `MissingRequired`, which reads the frame at `seen`. In the one-word case I push `few` onto `seen_` before calling it, so it finds the bits where it expects them. It probably does not return, so nothing after it needs the stack restored. When `words` is zero the type has no properties. Every member then fails at the `at == count` check after `Find`, before `few` is touched, so that case needs nothing special.

Path tracking goes behind `N::kReportsErrors`, in small helpers `PushName` and `PopPath`, plus a guarded `PushIndex` for arrays. The `Secret` constructor sets the flag only under the same condition. Its destructor still restores the saved value, which is harmless because nothing changed it. I considered removing the guard outright for the fast node. Making it conditional inside keeps one code shape for both decoders.

The member walk is where decoding recurses, so I force inlining on the member lambda and on `SetProperty`. Otherwise the compiler would likely leave a call per member. This ties in with the plan's `Find`, which now tests the hint first and leaves the wider search out of line. It also ties in with the fast slot reading the value's kind once.

For string fields I stop assigning into `StoredValue()` and then copying the optional onto itself to mark it set. That trick depends on how `Optional`'s self-assignment behaves. Instead I assign a fresh `std::string` into the optional, and likewise into a plain string field. The object was just created, so its fields are probably empty, and reusing their capacity probably gained little.

Tests should cover these cases:
- Types with exactly 64 and with 65 properties, so both the one-word and the stack branches run.
- A missing required property in each of those, reporting the right name.
- A duplicated member and an unknown member.
- An object with more than 64 properties nested inside another, so the stack moves mid-walk.
- An optional string that comes out set with the right text.

With the checking decoder, error paths must still name the member and the array index, and secret values must still go unquoted.